Every JSON-RPC command is copied whole at least once before it is read. The command handler accepts only a `std::string`, so a message arriving as raw bytes must first be copied into one. The JSON map reader then copies each decoded key and string value out of its scratch buffer, even when that buffer could simply be handed over. For large commands, which may run to megabytes, these copies cost memory and time for nothing. Commands should be readable straight from the bytes the caller already holds, with no copies beyond what reading requires.

Right now `JsonConversion::parseMap` takes `const std::string&` and returns the map. `refuseDeepNesting` and `FastReader` take the same type. On the JSON-RPC side, `handleCommand` builds its request with `request.emplace(command)` from a string. So whatever delivers the command has to own it as a `std::string` first, which probably means copying the message bytes. Inside `FastReader`, `readString` leaves escaped text in the `decoded` buffer. The object reader then copies the key out with `std::string key(keyText)`, and string values are `assign`ed into their slot, so each escaped string is copied a second time.

I'll switch the text parameters to `std::string_view`. I'll also add a `parseMap(std::string_view, TSAnyMap&)` that fills a caller-provided empty map, because a `TSAnyMap` copies when moved. The existing string overload can forward to it. The caller can then `emplace()` an empty map inside the optional and parse into it directly. The alternative would be to leave the signature alone and convert the view to a string at the call site, but that puts back exactly the copy I'm trying to remove. In the fallback path, the map is already cleared before the full read and the reader's entries are swapped in, so that path works unchanged on a passed-in map. nlohmann's `sax_parse` gets the view's begin and end iterators instead of the string. `JsonDocumentCost::refuseCostly` must accept a view too, so its signature still needs a look.

For the copy of decoded text, I'll add a small `takeText` helper. When the view is non-empty and points at `decoded.data()`, it swaps `decoded` into the target; otherwise it assigns. The emptiness check matters because an empty view can carry a pointer equal to the buffer's data. After the swap, `decoded` holds whatever the target held, normally an empty string. That gives up the buffer's capacity, but later decodes only assign into it. The key must still be taken before the value is read, since the value reuses `decoded`; I'll keep the existing comment that says so, with "Copied" reworded to "Taken". The WebSocket delivery interface probably needs a non-const message so the connection can keep the bytes and hand over a view without copying; the implementers and the frame reader change with it.

Tests should pin down a few cases. Escaped keys and escaped values must both come out intact, and a key must not be clobbered by the value that follows it. Unescaped and empty strings must still parse correctly. A view that is a slice of a larger buffer must stop reading at its end. And the fallback full-parse path must fill a map passed in by the caller.